For large protein-like cells, adding the profiles of all multiple-diffraction events to the psi scan is a heavy share of the run time. Every event is evaluated at every scan step, including steps deep in its far tail where the profile is smooth and slowly varying. Large cells should take a faster path that gives the same stored events and a scan within a known small bound of the direct result. The direct path's exact bits should still be available on request with an `exact` option. Small cells should stay unchanged.

Today, when the engine adds the waiting crossings, it builds a ScanGrid from the psi grid's start, steps per degree, step count and the nnn interference factor, then adds every waiting event's profile into `profile_sums_`. When the scan is finished, `add_profiles_to_scan` reads `profile_sums_.sums` step by step and adds each value into `scan_calc`. Every event is evaluated at every step it covers. In a tile that lies far out in an event's tail, those evaluations are almost pure waste, because the tail is smooth there.

The profile code will be able to evaluate such tiles at Chebyshev nodes and interpolate from them, and it keeps the node sums separate in `tile_nodes`. That raises two needs here. First, the engine has to decide per pass whether the cell qualifies. I call `takes_fast_path(input.crystal, input.options)` in `open_pass`, store the answer in a member, and pass it into the ScanGrid. I decide it per pass rather than per crossing batch so that every batch in a pass uses the same mode. Second, the raw sums no longer make up the whole scan. Reading `.sums` directly would silently drop the interpolated tails, so I read `scan_values(profile_sums_)` instead. That costs one copy of a vector per pass, which is cheap next to the profile work.

The direct path has to stay bit-identical when `exact` is set or the cell is below the term threshold. In those cases `interpolate_far_tails` is false, `tile_nodes` stays empty, and `scan_values` should then return the sums unchanged, which still needs checking. Tests should cover three things. A small cell must give an unchanged scan. A large cell on the fast path must keep the same stored events and stay within the stated bound. The scan must also be identical for any thread count.